Authentication records for manager logons carry only the five insertion strings, so the event log cannot tell an approved logon from a declined one by its type. It also cannot say where a request came from. Declined logons should stand out as warnings and give the requester's address, since that is what an administrator acts on. The small command-line probe program should show the same information.

The probe program builds a ManagerAuthenticator from the command-line settings. It passes an event sink that takes a vector of five strings and prints them on an "event" line, then calls AuthenticateManager with the user and password. Inside the authenticator, Record only knows the strings, so the sink has no way to learn whether the decision approved or which peer asked. The server writes every record the same way. I am widening the sink to take a record that holds the strings, an approved flag and the peer address, and letting AuthenticateManager, CheckLocal and IsDomainGroupMember accept the peer. The peer is an optional string_view defaulting to empty, so callers that lack an address keep compiling. The server runtime then chooses Warning or Information and attaches the address only when it is non-empty.

In this probe, the sink lambda has to take the new record type and loop over record.strings. After the event line it should print a "record" line with the approved flag and the peer. The probe needs a fixed documentation address to pass as the peer, and the header comment should describe the new line. A test should check that a local success prints record 1 and a declined logon prints record 0, both with 192.0.2.1. It should also check that empty credentials produce no event or record lines at all.